Documents saved by older builds stored the conformer token's lists, and each conformer's bond list, as arrays of references. Loading such a file with conformation conversion turned on should still work. The conformer models should be dropped from the tree and the molecule's model restored, just as for current files. Old saved documents need to keep opening correctly after the storage format changes.

Today the conformer document tests build their fixture in memory, save it, and reload it. So they only exercise the current layout of the token's lists and the per-conformer bond lists. Nothing checks that a file written when those lists were arrays of references still loads. The loader probably has to recognise that older layout and read it too. I need to confirm in the reading code how the list fields are decoded. If the older form is missing, I have to add it there alongside the current one.

For the test, I'd check in a real file written from this fixture in the old format, under the test data directory, rather than trying to hand-build legacy bytes. I'd read it into Bytes through an istreambuf_iterator. Then I assert it is non-empty, because a wrong path would otherwise produce a confusing failure later. I enable SetConvertConformations(true) and Load it. The test should pin down two things: that no ConformerModelToken remains as a descendant of the tree root, and that ExpectModelBack holds for the molecule. That matches the outcome of the existing conversion test.